The fault test that kills a writer at random moments always runs 200 kills. Under the address sanitizer every writer start and file check is much slower, so the test can run past its time limit. It should still cover the same kinds of kill moment but finish in time in sanitized builds.

Today the test AWriterKilledAtAnyMomentLeavesOneWholeLibrary loops a fixed 200 times. Each round starts a writer, sleeps for a random number of microseconds within a window of twice the first save's duration, sends SIGKILL, and then checks that exactly one whole library remains. With the address sanitizer on, both the writer and the check are many times slower, and 200 rounds probably exceed the test's time budget. The random delays are already drawn within a window based on the measured first save, so the spread of kill moments adapts to the slower build. Only the number of rounds is the problem.

I would rather reduce the count than widen the timeout or shrink the window. A smaller window would stop kills from landing after a whole save. I'll choose the count at compile time on __SANITIZE_ADDRESS__: 60 under the sanitizer, 200 otherwise. The loop bound will use that constant. The afterASave tally and whatever assertions follow probably need a look, so that they still hold with 60 rounds and the test still proves kills fell on start-up, after whole saves, and during half-done saves.